The quick check that says whether archive field text would be changed on storing gives wrong answers. It reports "unchanged" for text holding characters that Windows-1252 lacks, such as Polish letters or an emoji, even though storing drops them. Callers that trust that answer skip conversion and store or show text that differs from what the archive keeps. The check should report a change whenever the stored text would differ, and "unchanged" only when storing gives back the input exactly. Ordinary Italian accented text should still count as unchanged.

There is one rule for an archive field. archiveFieldText turns each tab into a single space and leaves out every character that archiveFieldChar rejects: the control characters and anything Windows-1252 cannot hold. changedAsArchiveField is the quick test in front of it. Its documented promise covers only control characters, so text like "Łódź 😀" passes as unchanged while archiveFieldText turns it into "ód ". That breaks the one thing callers rely on: a false answer should mean archiveFieldText would return the input itself.

The fix is to make the quick test cover characters the code page may lack, and to state in the header that the input is valid UTF-8. The simplest version would flag every non-ASCII byte, but then everyday text such as "CITTÀ DELLA PIEVE;VIA LIBERTÀ 3" would always take the slow path. I would rather let the test over-report where it must, since the comment says "could change", but keep accented Latin-1 text, €, curly quotes, Š, œ and the no-break space reported as unchanged. C1 controls need care: U+0081 is the two bytes C2 81, so a scan for low control bytes alone misses it. DEL and CR/LF must also count as changes.

The test should tie the two functions together. For each sample I check what archiveFieldText stores, and whenever changedAsArchiveField returns false, the stored text must equal the input. The samples cover plain ASCII with semicolons, single and repeated tabs, Italian accents with € and quotes, the no-break space, mixed C0, DEL, C1 and CRLF controls, and Polish letters with an emoji. A few direct checks pin down the boundary: a long accented line is unchanged, "A\tB" is changed, tab is accepted by archiveFieldChar, and CR and U+0081 are rejected.